Every successful wait on an event costs a second trip through that event's shared lock. The waiter takes the event, drops the lock, and then has to take the lock again only to take itself off the waiter count. Cross-process wait and signal round trips are latency-sensitive, so the wake-up path should drop that extra lock hold. Waiter and ticket accounting must stay exactly as it is.

Today, when an entry on an event is tried, the code takes e.lock, attempts the acquire, and calls Register when it may register. Register bumps e.waiters, records pulseGen and sets entry.registered. Then it unlocks. If the acquire succeeds, the entry is still counted as a waiter. Only later does Leave lock e.lock again to decrement waiters and clamp tickets down to waiters, and it clears registered only after unlocking. That is a full second lock/unlock on shared state for every woken thread, and it is a good part of the waiting side's work.

I'll move the unregistering into one helper, called with the lock held, that does the decrement, the clamp and the flag clear. I'll call it in the try path when the result is Acquired and the entry is registered, before the unlock. Leave already tests entry.registered, so it then skips that entry and still cleans up entries that stayed registered, for example the other objects in a multi-object wait. Moving the flag clear under the lock keeps it with the counts. Tests should show that after repeated sleep-then-acquire cycles on auto-reset events a later SetEvent wakes exactly one real waiter. They should also show that no tickets are left over for threads that already took the event.